Captions that should show when the player presses interact on an object are handled only inside the first level's interaction code, so other levels don't get this for free. Every level should show such a caption on the "Dialogue" line, once, or each time if it repeats.

Right now `Level1Event::OnInteract` reads the object's `TextSprite` inline. It speaks only if the caption is `onlyOnInteract` and is either `repeatOnCollision` or not yet `spent`, and it calls the one-argument `Say`. Which display that overload targets is unclear to me, so I want the caption named explicitly for "Dialogue". I'll move the check into a shared static helper on `EventControllerBase`, next to `HandleInteraction` and `OnInteract`, and have Level1 call it first. The alternative is copying the block into each level's `OnInteract`, which would let the once-only rule drift between levels.

Because the helper is static, I need to confirm that the two-argument `Say` can be called without an instance. The other levels' `OnInteract` overrides still need a look, so they can call the helper too. The guard order matters. The helper should bail out when there is no `TextSprite`, when the caption is not interact-only, or when a non-repeating caption is already spent. It should mark the caption spent only when it does not repeat. A test should check that interacting twice with a non-repeating caption gives one "Dialogue" line, a repeating one gives two, and a caption that isn't `onlyOnInteract` gives none.